Arc, Chord and Pie in the Qt6 widget set each repeat the same QPainter drawing lambda and differ only in which QPainter call they make. Fold that repetition into one shared path so the three cannot drift apart, and add a test that Pie draws the right quarter.

Today Arc, Chord and Pie each call DrawWithQt with Corners(Box, Start, End) and an identical lambda. The lambda builds the QRectF with CurveBox, gets from and span out of ArcSpan, and then calls drawArc, drawChord or drawPie. If DrawWithQt returns false, each one falls back to its own THeadlessWidgetSet method. I want one private helper in the class that takes a pointer to a QPainter member of type void (QPainter::*)(const QRectF&, int, int). All three overloads match that type. Each public method then becomes a single line: the helper call, or else the headless fallback. A pointer to member keeps the call type-checked at compile time and needs no std::function. A template would also work, but it would have to live in the header. The header only needs a forward declaration of QRectF for the alias, next to the QPainter one.

Behaviour should not change. The helper still returns false in the same cases, so the raster fallback stays. The existing test covers curves. I'll add a Pie from three o'clock counter-clockwise to twelve. It should fill the upper-right quarter with the brush colour and leave the lower-left quarter white. It should stay within about 80 pixels of the raster pie along its outline, which may lie a pixel off.